Today a class list can only be used when printing answer sheets: with --print, --class-list gives one sheet per student from a file of lines "номер;име;клас". When students take a test on screen with --exam or --ask-name, they still have to type their own names. That invites typos and makes the same student show up under different spellings. The teacher should be able to pass the same class-list file when playing a test, so each student picks their class and name from it and is known by class and number. Misuse, such as giving the list with only --results, should be a clear usage error.

Right now the play command's set of allowed options does not include classList, so the parser sends --class-list only to the print command, where it fills print.classList. ReadExamOptions handles --exam, --results and --review, but does nothing with a class list for Play. I'll add o.classList to play's option set. Then, in ReadExamOptions, when the command is Play and the option is set, I'll store it in line.classList. This must come after the point where line.askName is settled, since the list only means something when someone is asked who they are. If askName is false, I return a usage error that says the option is used only with --print, --exam or --ask-name. Because the check uses askName and not exam directly, it probably depends on --exam already implying askName earlier on. That needs a look.

The print path has to stay as it is. A --print run keeps the list in print.classList and leaves the top-level classList empty. The tests should pin down both sides. With --exam --results r or with --ask-name, the list lands in classList and print.classList stays empty. For a print, the top-level classList stays empty. With --results r alone, the result is the new error. With --report, it is the existing "not used with --report" error.

Other code has to change along with this. The player reads the list when it starts, through ReadClassListFile, which moves to a shared place so print and play can both use it. Read failures are reported the same way as bank failures, even when there is no display. PlaySession gets the list and hands it to AskStudent. The exam journal switches to KnownBy::Number when a list is given. Finally, the usage text gets a [--class-list ФАЙЛ] line for play, and the --class-list help entry explains what it does with --exam and --ask-name.